When a reader notices something about a file it can still read, such as OpenColorIO's CLF reader, the command-line tool keeps silent. Users should see each such remark on stderr as "FILE: warning: ...", naming the file, unless they asked for quiet output.

Today CliReadOptions builds a TReadOptions from only --input-bits and --interp. Readers have no route to tell the user anything short of throwing an ELUTError, so a file that reads but deserves a remark passes without comment. The plan is for readers to report through a callback on the read options that takes the file's path and the text. The command line then fills that callback in one place, so every command that reads a LUT reports warnings the same way. TOcioLutFormat::Read would now use its options, and a ReaderName ("CLF" for TClfLutFormat) lets a warning name the OpenColorIO reader.

I give CliReadOptions a quiet flag that defaults to false. Existing callers then keep compiling and start printing warnings. Any command that has a quiet setting still needs a look so that it passes the flag through. When quiet is set, the callback stays empty, so readers probably have to check for an empty callback before calling it. The header comment needs to describe the new behaviour. A test should run a read that triggers a warning and check that stderr holds "path: warning: ..." normally and nothing when quiet is set.